Writing a SARIF report with `check --sarif -o` has no hardening coverage of its own. Today only `build` and `view` are checked to leave the file they meant to replace intact when a write fails partway, and only `nets` is checked to report "can't write" when the output is /dev/full. The SARIF report should be held to the same two guarantees, so that a failed report write never leaves a truncated or stray file and always gives a clear error.

The test AFailedWriteLeavesTheFileItWasToReplace runs each command under `ulimit -f 1` and expects the target to keep its earlier contents and no `.tmp` file to be left in the directory. It covers `build` and `view`. For `view` it first seeds `a.html` with the `previous` text so there is something to replace. The /dev/full check that follows runs `nets` alone and expects status 2 and the message "sheettool: can't write: /dev/full". I want `check a.sch --sarif -o a.sarif` covered by both. The report is probably larger than one block, so the size limit should stop its write. Failing at status 2 with the same message as the others means the SARIF output has to go through the same replace-on-success path. If it does not yet, the writer for the report probably needs a look.

For the first loop I add the SARIF command and change the seeding so that every command except `build` writes `previous` into `command.back()`. That way `view` and `check` each start with a file to protect, and adding another command later needs no special case. For /dev/full I turn the single `nets` call into a loop over `nets` and `check --sarif`. Each entry gets `-o /dev/full` appended, and the command name goes into the status message so a failure says which command broke. Both must exit with status 2 and print exactly the can't-write message.